When another program hands a file to the desktop app, or a file is opened by path, and it cannot be copied into the inbox, nothing happens. The user sees no alert and gets no explanation. The cause could be a file they may not read, a pipe that only looks like a document, or a missing file. We want an alert that names the file, says it could not be opened, and gives the specific reason, such as "You do not have permission to read this file." It should have a Dismiss button. Silent failure leaves users guessing whether the app even noticed the request.

Today `Frontend::handIn` calls `Inbox::copyIn(path)`. If that yields nothing, it just returns `std::nullopt`. The reason the copy failed is lost inside `copyIn` and the user never hears about it. The fix has two parts. `copyIn` needs to report why it failed through an optional `platform::Error*` out-parameter, which defaults to null so other callers keep working. `handIn` then needs to surface that reason. I'll initialise the failure to a POSIX `EIO` so there is still a sensible fallback if `copyIn` fails without filling it in.

For the message, I'd rather reuse `platform::failureReason` with `FileAccess::Read` than write desktop-specific wording. That keeps the text the same as the browser path, which the end-to-end test expects, for example "It is not a regular file." for a pipe. The sentence pattern "“%@” could not be opened." is localized, and I substitute `%@` with `Path::lastPathComponent(path)` so that translations can place the name wherever they need. The alert goes in a new private `tellCannotOpen`. It walks from the window's root view controller through `presentedViewController` to whatever is frontmost, so the alert appears on top of any sheet. The walk stops before a controller that `isBeingDismissed`, because presenting on something that is going away would probably lose the alert. If there is no window or no root controller, the function simply returns.

The header comment on `handIn` should mention the alert. The end-to-end test should run as an unprivileged user. It needs to cover an unreadable document opened both by tapping and via the `open` command, and a FIFO handed in. For each case it should check the exact sentence plus the reason, and that Dismiss closes the alert. That pins down both the wording and that the failure is no longer silent.